Loading a saved CPU state does not behave as documented when the data is truncated. A row that does not fit is zeroed and flags the reader as failed. A later, shorter row can still fit in the leftover bytes, so it gets filled with bytes from the middle of the failed row instead of zeros. Once any row fails, every later row in the CPU load should come back zero-filled. The restored state should never mix real values with misaligned garbage.

Right now sh_load_state and read_words call mstate_read_bytes directly for every row: the register block, the exception priority and requesting arrays, irq_line_state, m_m and the rest. The header comment says that a row that does not fit is zero-filled and sets the reader's error flag, and that every later row is zero-filled too. From how the code behaves, mstate_read_bytes probably only checks whether the current request fits the remaining bytes and does not look at r->error first. So after a big row like the 16384-word m_m fails, a small row such as the TIMER_DMA_WORDS timer/DMA block can still succeed and read from the position where the failed row would have started. That is data from the wrong field.

I want a small local wrapper that checks r->error, memsets the destination to zero if it is set, and otherwise calls mstate_read_bytes. I will route read_words and the two direct byte reads in sh_load_state through it. I could instead change mstate_read_bytes itself. But it is shared reader code and other loaders may depend on its current semantics, so that needs a separate look. Keeping the guard here fixes this loader without touching anything else. The sleep-word handling and the timer/DMA block further down also read through these paths, so I need to check that every read in the function goes through the wrapper and none still calls mstate_read_bytes directly. I will also reword the header comment so it reads as a statement of the behaviour.

A test should truncate a saved state partway into a large row such as m_m, then load it. It should assert that the error flag is set and that every later field, including the timer/DMA block, is all zeros. It should also check that the fields loaded before the failure are intact and that a complete save still round-trips exactly.